When a ksicons command is misused, it prints the whole usage text to stderr, sometimes right after a one-line explanation, so the real complaint gets lost. Misuse should produce only a short message saying what is wrong, still prefixed "ksicons: ", with the same usage exit code. Every command should word its shared messages, such as the "exists; --force replaces it" refusal, the same way.

Today `CreateCommand::run` writes `Cli::usage()` to `err` whenever `parse` returns nothing. When the output's name belongs to the other calculator family, it also adds the usage text after the "a … database is a … file, not …" line. Every message builds the "ksicons: " prefix from its own literal: `fail`, that family check, and the black-and-white warning in the builder. The "exists; --force replaces it" text is also spelled out locally. Receive, extract, list and convert repeat the usage dump and the prefix literal, so the usage dump and the wording have to change in every command together. I will use one shared prefix constant and one shared helper on `Cli` for the exists refusal rather than fix each string on its own. Otherwise the commands drift apart again.

I stop printing usage in `run` and keep returning `Cli::kUsage`. The family-mismatch message keeps its wording and loses only the trailing usage, and the exists message takes its wording from `Cli::existsWithoutForce`. One thing needs a look. On a bare parse failure, `run` now prints nothing itself. I have to confirm that `CommandLine::parse` or the dispatcher reports the fault. `create`'s own `parse` may also reject input for reasons beyond the parser, and those would then be silent. Convert now returns a `Result` carrying a message, and create may need the same. Tests should check that misuse exits with `kUsage`, that stderr holds a single prefixed line with no usage text, and that an existing output without `--force` gives the shared wording and `kFailed`.